The pavement renderer draws every tile at one fixed size of 30 pixels. Users who want finer or coarser output have to resample afterwards, and that blurs the tile edges. Please add a `--tile-size` option that sets the side of each tile in pixels. Rendering at 30 must keep producing exactly today's bytes, because users keep seeds and expect them to reproduce. The option must reject zero, non-integer values and a missing value. It must also refuse sizes whose image is too large for the output format or too large to render, and do so before anything is drawn.

Today the renderer takes `--tiles`, `--seed`, `--format`, `--color`, `--compression` and `-o`. The tile edge is fixed, and the existing stored-pavement test fixes its hash for seed 7 at 37x23 tiles. A native 30-pixel tile is implied by the comment on the new test, which says the pavement at 30 pixels gives today's bytes. So the new option has to default to, or at least reproduce, that size exactly. I will pin this with the same SHA-256 the existing test uses, "f45056f8…", now rendered with an explicit `--tile-size 30`.

Parsing should follow the pattern the other options already use in the `BadCommandLineRun` table. A bad value or a missing argument fails and names the offending flag in the message. Zero is meaningless. "1e3" has to be rejected, not read as a float, so I will parse a strict positive integer. A trailing `--tile-size` with no value must also report `--tile-size`.

The harder part is overflow. Width is tiles times size, and PNG caps a dimension at 2^31 − 1. With 3 tiles of 1000000000 pixels the product exceeds that. Because the problem is the combination, the error should name both flags, "--tiles and --tile-size". A single tile of 1000000000 fits as a dimension, but the output is written in bands, and one row would be about 3 GB, which is 1e9 pixels at three bytes for RGB. I want that refused up front rather than failing partway through an allocation. The message should name `--tiles`, presumably because the user reduces the pixel budget by choosing different tiles. I need to check where the band buffer is sized and add a limit there. I also need the products computed in 64-bit so the check itself cannot wrap.

The drawing code must scale everything that now assumes 30 pixels, including the edges and any per-tile geometry. Bands may no longer line up with tile rows. At 333 pixels a band can cover only part of a row of tiles, so band rendering has to work from pixel rows, not tile rows. Size 1 is the degenerate case, where each tile is a single pixel. Odd sizes such as 13 and 45 exercise rounding.

For tests, I will compare parsed PNM output at sizes 1, 13 and 45 on a 3x2 seed-5 pavement against `ReferencePavement`, an independent straightforward renderer that probably needs extending to take a tile size. I will add a stored hash for a 4x2 PGM at 333 pixels with seed 11, so that user-kept seeds at non-native sizes cannot drift, and also check it against the reference. The table of bad runs will cover the parse errors and both size refusals.